A few spots in the source don't follow the project's house style, and they stand out when the tree is run through the project's formatter. An include is out of alphabetical order, and a multi-line string constant uses a hanging indent instead of continuing from the declaration. Other files have similar drift. The tree should be formatter-clean so that later reviews show only real changes and no whitespace noise.

In this file there are two things the formatter would rewrite. First, the standard includes list cstring before cstdlib, which breaks the sorted order the rest of the block follows. Second, the CreateCalc schema string starts on the line after the `=` with a four-space indent, while the formatter wants the first literal on the declaration line and the following literals lined up under it. I'm keeping the edit to exactly what the formatter produces. I'll swap the two includes and re-wrap the CreateCalc literal in aligned style. The string pieces stay byte-for-byte the same, so the resulting CREATE TABLE text is unchanged. Nothing else here is touched, including the helper above it that handles rounding.

I'm not reworking the SQL into a raw string or splitting the lines differently, because the point is to match the formatter's output, not to restyle by hand. The same kind of drift probably exists in the storage and test sources: hanging-indent constants, padded trailing comments, a wide macro continuation column, and a stray blank line. I'll apply the same rules there. Nothing changes in behaviour, so the existing tests are the check. They should still pass unchanged, and running the formatter again should give an empty result.